When a single-row product (a layer's query or key projection at decode time) feeds a rope, the rope still runs as a dispatch of its own, and its input row is written out and read back just to rotate it. Residual adds and the SwiGLU gate already run inside the product's output step. The rope of a one-row product should be handled the same way, and a key row should still land straight in its place in the KV cache. This cuts dispatches and memory traffic per token during decoding.

Today the product's output step can fold a residual add, or SiLU plus the gating multiply, but nothing else. Also, cacheRowProducer both checks the producer's input row and works out the cache row view in one piece. A rope that reads a projection is always its own node, with its own intermediate, even when it is the product's only reader in the same group. I want the product to apply the rope itself. To do that, matvec takes a rope head dimension and theta for the kernel, and the header records the rope's position in order_ in a by-step table beside fusion_. When foldedMatvec succeeds, run marks that later rope step as done. It also installs the product's output as the rope's output and releases the inputs of both steps.

For the key path I still want the row written into the cache in place. That means getting the cache row view without the input-shape checks meant for cacheRowProducer's own node. So I split out cacheRow(i, slot), which returns that view or null. cacheRowProducer keeps its row checks and calls cacheRow. I add a foldedRopes counter alongside foldedNodes so a test can tell how many ropes were folded.

The edge cases are the rope's requirements. Positions must be a single i64, already made before the product. The shape must be 1×1. The head dim must be even, with half of it inside the rope tables' reach. The heads times d must equal the product's rows, and theta must be positive and finite. In any other case except a non-finite theta, which throws, the fold falls back to separate dispatches. A roped product may join the previous product's concurrent loop, because no product writes its positions. Tests should compare folded and unfolded decode outputs for query and key, check the cache contents, and check the counters.